When the payables screen opens the Balancetes window modeless, that window should sit in front of the payables and keep its look: no border and no title bar. The same applies to the password lock over the payroll. Today these borderless windows come up with a frame, which they should not have.

Windows kept in front of another are handled by inFrontFlags. It turns a plain Qt::Window into a Qt::Dialog, because the window system honours "in front of" only for dialogs. Unless the window's own flags already carry CustomizeWindowHint, it also adds the title bar, system menu, min/max and close hints. A borderless window (FramelessWindowHint) without CustomizeWindowHint therefore gets the title hints too, and the toolkit puts a frame on any window that asks for a title bar or buttons. That is why the balance sheets and the lock lose their borderless look. The fix is to skip those hints when either CustomizeWindowHint or FramelessWindowHint is set. Dropping the dialog type instead would lose the stacking.

In this test I make the payables the active window before pressing "Balanço", so the new window has an opener. Then I check that the window's transientParent is the payables' windowHandle, that FramelessWindowHint is still set, and that WindowTitleHint is not. The payroll lock test gets the same checks.